Opening a project file has two problems today. If the file's bytes cannot all be decoded, the undecodable characters end up as U+FFFD in the base and the user is never told. A later save then destroys the original characters for good. The reader also opens whatever path it is given, so a FIFO or device named on the command line or in the recent-files list can hang it. Any file size is accepted. Reads that replace characters should still succeed, and the number of replacements should be reported. Only regular files of a sane size should be read.

Right now ReadQuiet opens the path with a plain QFile, reads the whole thing with readAll, and passes the bytes to ReadBytes. ReadBytes calls XmlEncoding::ToUtf8 with only an error-string out-parameter, so it only learns whether decoding failed outright. A partial decode counts as a clean success. Nothing tells the caller that the result holds U+FFFD, and the save path cannot warn before writing those replacements back over the file. On the opening side, QFile will open a FIFO or a character device and readAll will block or run without end. That is a real risk for paths that come from a command line or from a stale recent-files entry.

To fix the decoding half, I make ReadBytes ask ToUtf8 for the count of replaced characters, which is probably a new out-parameter there. ReadBytes will report that count through an optional Warning out-parameter, next to the existing Failure one. I reset the warning to its default at entry, so a caller that reuses one object never sees stale data. I fill it only after the Reader has run to the end, because a read that fails later should report a failure and no warning. I prefer this to making a lossy decode a failure: a base with a few bad characters is still worth opening, and the decision belongs at save time. The save question can use ReplacementSaveQuestion. The command layer keeps the count per base ID in replaced_ and asks through confirmReplacements.

For the opening half, I switch to BoundedFile::Read with a limit of 1 << 30 bytes. That is far above any real base and still below what a QByteArray can hold. I assume it refuses anything that is not a regular file and fills a reason string. That reason takes the place of f.errorString() in the Failure detail. The base lists are still cleared before returning -1. The bytes go to ReadBytes by move.

All callers need to pick up the new parameter. Read shows the warning and passes it on. TProjectCommands replaces readProject with a read that reports the count through an out-parameter. The CLI prints the warning to stderr. Tests should check several things. A file with undecodable bytes reads with result 0, the replacement count in the Warning and a non-empty message. A clean file leaves the Warning zeroed, even when the object passed in held an earlier result. A FIFO path fails quickly with a detail instead of blocking. A missing file still empties the base.